DrawText does more allocation work than it needs to for ordinary text. Most strings passed to it fit on a single line, yet building and measuring that line keeps growing buffers piece by piece. Drawing is frequent, so cutting this overhead is wanted, with identical output and return values.

Today BreakLines starts with one empty Line and appends to its chars and marked vectors one code point at a time, so a long single-line string makes those vectors grow repeatedly. Because most text has no line break, I can reserve text.size() for both vectors of the first line up front. That is an upper bound, because each decoded char32_t consumes at least one byte. Texts with several lines over-reserve on the first line only, which I accept. DrawText also builds a second empty vector and moves every measured Line into it even when nothing wraps.

I want to keep the result of BreakLines as the working vector and measure it in place. Only when wraps is set do I build a wrapped vector through WrapInto and move it back into lines. That drops the extra moves in the common no-wrap path. WrapInto now receives a const Line&, so its signature probably needs a look to confirm that it accepts const. A test should show that single-line, multi-line, tab, marked and wrapped texts still give the same widths, line count and returned height.